When no passive-mode setting has been saved, the settings window starts in active mode. Passive mode should be the default, since it is the setting that usually works behind firewalls and NAT. A saved choice must still override the default.

Today `state.passiveMode` probably starts as false, and only a stored `passivemode` value in `Options` turns it on. Changing the initial value itself is simple. The work is in the tests that depend on that default. `ValueOfTheWrongKindIsReportedAndTheWindowStillOpens` stores `passivemode` as true, sets a bad `port` value earlier in the load order, and expects `passiveMode` to be false. That shows reading stopped before `Options` was reached. Once the default becomes true, that check fails. Simply flipping the expectation would also be wrong, because a stored true would then look the same as "not read".

So I store `false` and expect `true`. The stored value is the opposite of the default, so the assertion still proves the value after the bad entry was skipped and the default remained. The other checks stay the same: one error reading "Invalid data type for 'port'", the address read before the bad value, one list item, and `ListReady`. Other tests that assume a false default, and any save code that compares against the default, still need a look.